The in-place main-channel pass-through test is written against an allocation-counting helper whose interface has since changed, so the test no longer matches it. The test should use the current counting helper and still check that processBlock makes no heap allocations.

The test PassMainChannelsInPlaceWithoutAllocating wraps each processBlock call in a ScopedAllocationCount, reads the result with get(), and adds it into an int accumulator. The shared helper is probably being reworked into ScopedAllocationCounter, with a count() accessor that returns a long. So this test has to move to the new name and method. I also need to widen allocations to long so the running sum matches the helper's return type and nothing is narrowed. I'm not adding an adapter that keeps the old name alive, because that would leave two spellings of the same tool. Every other test that uses the old helper probably needs the same update, and I still need to find them.

The test's behaviour stays the same. The counter is still scoped around only the processBlock call, so the block setup and the error comparisons are not counted. The loop still adds the per-block counts across every block in the run. The test should still pin down that the total allocation count is zero across the whole run.